Several things on the edit page's issue grid and its comic form fall short for keyboard and screen-reader users.

- A value the grid refuses should be reported under the column's heading as the user sees it, not under an internal field name. The report should come in the usual message box, and nothing should be stored.
- Shift+F10 should open the grid's pop-up menu, as the Menu key does.
- While a delete asks its question, and while it reports a failure (for example a full disk), the grid should still show every issue.
- A screen reader should name each record selector by its issue, while the selector boxes still show no text.
- On the comic form, Enter on a known guest name should move on to the next row's name field, so guests can be typed one after another.

The current test for a refused cell calls `setData` on the model directly, covers only the Sale column, and expects the text "The # Of Copies For Sale ''two'' is not a whole number." That message names the field rather than the grid's heading. Calling the model directly also skips the path a user takes: F2, typing into the `QLineEdit` editor, then Return. I want the test to type through the grid. That path is where a refusal actually surfaces, and where the cell has to fall back to its old value once the editor closes.

I'll make the test data-driven, because a refusal has several shapes. There is not a whole number, too long (Copies at most 4 characters, Price Paid at most 13), and out of range (Copies For Sale between -32768 and 32767). Each case names its column by its field ("Copies", "Sale", "Autograph", "Cost"), and its message names it by the heading: "Copies", "Copies For Sale", "# Of Autograph Copies", "Price Paid".

The grid writes the cell only after the editor has closed, so the message check needs `QTRY_COMPARE` rather than an immediate compare. I'll also check that the title is "Inkwarden Message Box" and that the stored column still equals its value from before. One edge needs care: when the column was null, the cell's EditRole reads back as an empty string, not a null variant, so the comparison has to allow for that.

For Shift+F10, the test selects the second row with Down and Shift+Space, then presses Shift+F10 on the grid. It expects `popupMenu()` to be the active popup. Two Downs should land on `mnuPopDelete`, and Return with the prompter answering yes should delete issue 8 and leave 7. I expect the Menu key already works, so the new part is probably only the Shift+F10 key binding in the page. That still needs a look in the page code.

The failing delete needs a disk that fails on cue. I'll install the fault layer once in `initTestCase` and disarm it in `cleanup`. Disarmed, it only counts, so the other tests don't change. The test arms one DiskFull fault and drives the delete button from the keyboard. Through the prompter's `whileShown` hook, it records which issues the grid shows while each message is up. Both snapshots should read "7,8". There should be two messages, the second titled "Inkwarden Update Box", with both rows still in the table and in the model. If the page currently removes the row optimistically before the write, or resets the model before asking, this test catches it.

For accessibility, I'll walk the grid's accessible children and collect the names of those with the RowHeader role. I expect "Issue 7" and "Issue 8B", with the print letter appended. I'll also check that a cell's row header cell carries the same name. The vertical `headerData` must stay empty, so the boxes show no text. The wish page gets a matching test, with the series name included.

Last, on the comic form, typing "Jok" and pressing Return should complete it to Joker. Joker is keyed as a villain, so option 6 should be checked and focus should move to `UcdbChar2`. "Mole" is a new name, so Return stops on its leaning option. Space chooses it and Return goes on to `UcdbChar3`. Alt+U saves, and the database should hold Joker and Mole, with Mole's HeroVillain set to 1. This pins down the focus chain the guest rows use now that their options are real Tab stops.